When a flood of incoming data exceeds a tick's receive budget, the client stops reading and leaves the rest for later ticks, but it doesn't tell its owner. A host loop can't tell whether more input may be waiting, so it can't schedule the next tick promptly or know when the backlog is drained. The client should report, after each tick, whether reading stopped because the budget ran out.

Today `ReceiveWaiting` in the connection handler runs receive steps until the session ends, a step reads no new bytes, or the time since start reaches `Owner().ReceiveBudget()`. All three exits share one condition and a plain return, so the caller can't tell "drained" from "out of time". The tests work around this by polling the fake wire's `waitingBytes()`, which a real host cannot do. I'll split the condition. Session end and "no new bytes" return as before. The budget exit calls a new owner hook that records the fact. `CXmppClient` keeps that in a member and exposes it through a const query on the `IXmppClient` interface, so that interface needs the matching declaration.

The flag has to be cleared at the start of each tick, probably in `OnTimer`, or it would stay set forever. I still need to wire and check that. The flag means input *may* wait. If the budget runs out on the step that read the last bytes, the flag is set, and the next tick finds nothing and clears it. An ended session never sets it.

The tests should pin down three things. A tick that drains everything leaves the flag false. A flood leaves it true after the first tick. Looping on the flag alone delivers all 60 messages in order, leaves nothing waiting, and takes more than two ticks.